Loading a statistics file builds a separate string for every line of the file, and the line readers then copy parts of each line again as they cut out clubs, players, skills and figures. Large weekly files and squad sheets are common, so these copies waste memory and time on every load. The loaders should read each line straight from the file's decoded text without a separate string per line. What each file produces must not change: the same rows, refusals, skips, reports and event-loop yields. Loading from an in-memory list of lines must keep working.

Today loadStatsFile reads the file with platform::readLines into an optional QStringList, reports fileNotLoaded with the reason when that fails, and otherwise hands the list to loadStatsLines. That function walks the list, yields to the event loop when the options ask for it, calls the reader with lines.at(i) and the 1-based number, and counts stored and replaced rows into the report. Every reader takes a const QString&, so each line is its own allocation, and the readers' TrimBlanks and GetBetween calls make more copies.

I want the reader signature to take a QStringView that stays valid only during the call. Then the file can be decoded once and each line passed as a view into that text; I'll use platform::readTextLines for that. loadStatsLines still has to accept a QStringList, because the squad sheet loader passes lines it already holds. So I'll move the loop body into a function template in an anonymous namespace, parameterised on whatever indexes to a line. Both public entry points forward to it. Inside the loop I'll wrap lines[i] in QStringView, which works for a QString element and for a view. The alternative, a second copy of the loop, would let the two paths drift apart.

Every reader has to move to views: the skill news, trades and squad sheet skills readers, and probably others that need checking. Wherever a reader keeps text, in a row value or a stop reason, it has to call toString, because the view does not outlive the call. The position counting stays capped at 32767, as GetBetween does. Tests should check that a file loaded from disk and the same lines loaded from a list give the same rows, refusals, line numbers and report counts. They should also cover empty lines, a missing last newline, and a file that cannot be read, which still reports the reason.